The static MAC listing page shows every entry in the order the CLI gives them, all on one page, with no count. On a switch with a large table it is hard to find anything, and after removing entries the operator lands back on an unsorted first page. Operators want to sort by MAC, VLAN or port in either direction, choose 25, 50, 100 or 200 rows per page, and see which rows they are looking at ("51–100 of 123"). A removal should return to the same filters, sort, page size and page. Each request should also run the CLI only once.

Today the listing's query carries only the filters. The removal handler builds its return address from those filters alone, so any sort or page the operator had is lost after a delete or an error. The listing form's action likewise carries only the session, language and filters. The removal path also calls intf_names_load before mac_static_delete, so it runs the CLI once to fetch port names and again to remove. That name list is what rejects a selection such as eth-0-99 today. The listing probably loads ports and entries in separate runs as well.

The view will come from four query values: sort, order, per_page and page. Each one must be read strictly. Sort accepts mac, vlan or intf, order accepts asc or desc, and per_page accepts one of 25, 50, 100 or 200. Page accepts a plain decimal number from 1; a number past the last page, even an absurdly long one, shows the last page. Anything else falls back to that part's default: the CLI's order, ascending, 50 rows and page 1. The view is then written back as a query tail built only from fixed words and numbers, so an odd value such as a tag in page, a negative per_page or an unknown sort never reaches the page. When the CLI's order is kept, the tail has no sort part, so the default form action ends in order=asc, per_page=50 and page=1. Removal and error redirects use the same tail, and the existing cli_no_answer expectation has to include it too.

For the single run, I will fetch the ports and the entries from one CLI invocation and parse both parts of its one answer. If either part is missing, or the table's part is cut off in its header, the page shows cli_failed and lists nothing, with no count. For removal I will drop the separate name load. Instead I will check each selected port against its grammar: eth-S-P or aggN, with no leading zeros, no wrong case and no stray characters. A well-formed port the switch lacks then goes to the CLI, and its own message ("Interface eth-0-99 does not exist") becomes the error. The other selection in that request, agg1, is still removed. The alternative of keeping the name check would be simpler to reason about, but it costs a second CLI run on every removal.

The sort order needs care. Ports sort as eth by slot and then port, numerically, so eth-0-2 comes before eth-0-10. Aggregates follow by number, and anything else follows by text. Ties in every sort break by VLAN, then MAC. One MAC in three VLANs exercises the tie under the MAC sort. Descending reverses the whole order. Row numbers count through the whole view, not just the page. An empty result reads "0 of 0", and the count is also translated for Chinese.

The tests should build 120 varied entries plus the three tied ones, for 123 in all. They should check the count text, the rows per page and the row numbers for clamped, oversized and invalid page values. With no sort, they should check that rows match the CLI's order. For each sort, they should check the order with a comparator written independently of the page's own code. Other checks cover: the column headers' aria-sort and reversing links, the pager, and the selected page-size option. The tests should also confirm that invalid input is never echoed back.

A stub imish can append a line to a file on each run, proving each request runs it exactly once: listing, add form, add and removal. Other stubs can drop the port part, drop the table part, or cut off the table's tail, to prove those answers are refused.